The monster editor shows no TM/HM compatibility for a species, and there is no way to change it. Users want to view and edit which machines each species can learn, working against the ROM's machine table. Bits read from one ROM must never be written into another.

CMonsterRules already finds machine_offset_ from the "Skill_Machine" setting in LoadSetting and resets it to -1 in Init. Nothing else reads or writes the table, though. I'm adding a CMachineBits member that holds the current species' TM/HM bits, read and written together. It gets configured alongside the offset, with Configure(machine_offset_, setup.rom_size) so it can probably bounds-check the table against the ROM size. Init configures it as (-1, 0) so that no table means not loaded. I'm keeping the state inside the rules rather than in the window. That way FreeData, which runs when a ROM's data is dropped, can call Forget(). Then ticks loaded from one ROM are never written into the next.

The page needs a button, IDC_MONSTER_MACHINE, that opens a window. Species selection reloads the window. Fill reloads it only when loaded_species() differs from current(), so a revisit keeps unsaved ticks. A test should cover that FreeData clears loaded state, so a save after switching ROM writes nothing, and that a missing offset stays unloaded.